When a payer is modified and the saved records cannot be read back, the pages keep showing the payer as it was before the save, and a print then uses those stale fields. The pages and the print should always show the payer exactly as it was saved. The list click should also tolerate a Set.dat that cannot be read, without failing or silently mishandling it.

Today the fizetoModositva callback takes no arguments. It rereads the current record number's Nevek and Kozl3sor records through a FizetoPar. If the number is out of range or either read fails, it returns and leaves every page as it was. So a read-back failure after a successful write leaves the old name on screen and on paper, even though the disk now holds the new one. The records just written are already in the caller's hands, so the callback should receive them as const NevekRekord& and const Kozl3sorRekord& and fill the pages from them. That means no second read that can fail. The caller that invokes fizetoModositva, probably in the record-entry form's save path, has to pass them, and that still needs a look.

loadSet now returns whether it read the file. In ListView1_ItemClick I discard the result explicitly. An unreadable Set.dat keeps the copy read last, and start-up has already reported the failure if the file was never readable.

The test should modify the name, make the read-back of the names file fail, and check two things. Only the confirmation question appears, and the slip's name field shows the new name.